The view class has grown too large. Selection, move-drag state and their helpers sit directly inside it, next to painting, scrolling, commands and the clipboard. The view also declares its own command numbers (touch-panel update, print preview, undo) instead of taking them from the shared command-number table, so code outside the view has to reach into the view class for them. I want the selection and move handling split out into a separate part that the view owns, with the view's public selection interface working as it does now. Those command numbers should live with all the other command numbers.

Today the view holds the selection vector, the move frames, a drag start point whose x of -1 means "not moving", and a last drag point. It also holds the private helpers that work on them: the top-level-windowed and placed tests, marking an object selected, computing a drag frame, showing the move frames and updating their outlines. GetSelection, IsMoving and GetMoveFrames are inline accessors over those members. The implementation file also keeps small geometry helpers, Grown and Difference, that only this move code uses. The commands, clipboard and context-menu parts were already split off into separate classes, each held by a unique_ptr. Selection is the largest piece still left inline in the view.

I follow the same pattern for selection. A CViewSelection class takes a reference to the view and is owned through a unique_ptr. All of those members and helpers go into it, and the view forwards GetSelection, IsMoving, GetMoveFrames and IsSelected to it. Those accessors can no longer be inline, because the header only forward-declares the new class. I could hand the selection object a narrow interface, but it needs the view's layer test, the object walk, the capture calls and the status line. Making it a friend of the view is the smallest step and matches how tightly the code is coupled now. Other view code that touches the selection directly, OnSaveUserControl for example, goes through GetSelection() instead.

ForEachObject is a member template, and its body currently sits in the implementation file. That only worked while every caller lived in that file. The selection code will call it from its own file, so the body moves into the header. The body dereferences m_root to get the hostinfo table, so the header now needs CDocumentHost.h rather than a forward declaration.

I have to get the ordering right. I declare m_selection before m_commands, m_clipboard and m_contextMenu, and initialise it first in the constructor. That way it exists if the other parts look at it while they are built, and it is destroyed after them. The unique_ptr points to a type that is incomplete in the header, so the view's destructor must stay defined in the implementation file, where CViewSelection is complete. The "not moving" sentinel has to behave as before. OnInitialUpdate used to reset the drag start's x to -1, and it now asks the selection to abandon any move. The selection's starting state must also report no move, as the {-1, 0} initialiser did. Grown and Difference go with the move code.

The three view command numbers move into the shared command header with their values unchanged: 32860, 57609 and 57643. The context-menu command numbers join them there. The existing view-protocol test refers to CPNView::ID_... and has to switch to the plain names. I still need to check for any other users of the old qualified names. While I am in the implementation file I also tidy two spots. The display-name answer goes through a shared helper. The active layer's select line is loaded through the shared load-line call instead of calling OnHostLoad with a cast pointer.

For tests, the updated command-table test should still show that the view claims print preview and undo as disabled and the touch-panel update as enabled, and that running the touch-panel command sends "update=start". For selection, I would check that after the first update the view reports no move, has an empty selection and has no move frames. I would also check that selecting, dragging and ending a drag give the same selection and object positions as before, so the forwarding adds no change in behaviour.